The memory-need query handles lzma2 (compress type 4) only when the build defines HL_HAVE_LZMA2, and its lzma2 test is guarded by the same flag. Without the flag, lzma2 patches get a compress-type error and the coverage quietly disappears. lzma2 sizing should always be supported and always tested.

Today hpatchi_memory_need fits the sizing record in a union of zlib, lzma and, only under HL_HAVE_LZMA2, lzma2 stream records. The case 4 branch that calls _lzma2_TStream_getReservedMemSize sits under the same guard. When the guard is off, type 4 falls to default and returns HPATCHI_COMPRESS_TYPE_ERROR. The test mirrors this: its checks that dictionary property 40 reserves at least 0xFFFFFFFF bytes, and that property 0 stays under 64 MiB, compile only when the flag is set. So a build without the flag both rejects lzma2 and never notices.

I'm dropping the conditional in both places rather than keeping the flag and adding a test for the "off" path, because lzma2 should be an unconditional decompressor. In the source, the lzma2 plugin header then needs no guard, and its include just moves after zlib_plugin.h, ahead of patch/hpatch_lite.h. Whether HL_HAVE_LZMA2 is still defined or read anywhere else probably needs a look. The test should always assert HPATCHI_OK for both lzma2 properties along with the two total bounds.